The main window keeps every menu, menu action and preview tool-bar button as loose members of its own. The tool-bar buttons sit in one array that is read by position, so the tests carry magic indices: 16 means print, 15 means printer setup, and 0, 12, 13 and 14 are empty slots. This is hard to read and easy to break whenever the tool bar changes. I want the window's commands gathered in one place, with a button found by the command it serves rather than by its position. Menu order, captions, shortcuts, start states, object names and tooltips must stay exactly as they are now.

Today MainWindow's BuildMenus builds the menu bar through small helpers. AddMenu and AddItems write each new QAction into a pointer-to-member of the window, such as &MainWindow::openAction or &MainWindow::saveAsAction. MakePageButton creates the 22×22 tool buttons with ToolGlyph(index), and AddSplitter puts in the vertical lines. The buttons end up in w.pageButtons, and which slot holds which button follows only from the order they are built in. The tests mirror that. startToolBar loops over {1..11, 15, 16} to check size and icon, and asserts that slots 0, 12, 13 and 14 are null. The preview test pairs pageButtons[1] with previousPageAction and so on, to check that each button and its menu item agree on being enabled.

The cause is that MainWindow is both the form and the owner of a few dozen command handles, and the buttons are tied to their actions only by index. A reader has to count to learn that pageButtons[16] is print. Any new button or reordering quietly shifts every index in three test files. I want a single object that owns the menus, the actions, the preview tool bar and the buttons. The window hands it out by a const reference through commands(), and a lookup, ButtonOf(action), returns the button that belongs to an action. Then "the print button" is written as ButtonOf(print).

I considered an enum of named indices into pageButtons instead. That would remove the magic numbers but leave the window swollen and keep the null slots as part of the contract. Moving the construction code out of the form file is what makes the window smaller. The menu helpers, MakePageButton, AddSplitter, and the QMenu, QMenuBar, QToolBar, QToolButton and KeyTable includes can then leave the form file. I also shorten the names while I'm at it: openAction becomes open, printerSetupAction becomes printerSetup, previousVersionsAction becomes versions, importAction becomes importScores and exportAction becomes exportGrades. The last two avoid clashing with the words import and export.

The edge cases come from the old null slots. With a lookup by action, the separators and splitters simply have no action and are never asked for. ButtonOf must still return the exact same QToolButton objects, so that the object names and tooltips walked off previewToolBar->widgetForAction stay identical. Those include the empty tooltip entries for the splitters and the "打印机设置", "打印" and "导出成绩单 PDF" entries. The print button must still start disabled, and the tool bar must keep its custom context-menu policy.

Every caller has to move at once. The main-window test changes every direct access to a menu, action or tool bar member to go through commands(). The monkey test builds its command list from the new names. For its random tool-bar click, it now picks one of the eleven page and scroll actions and clicks ButtonOf of it, instead of picking an index from 1 to 11 and skipping nulls. In the preview test, the helper named Commands would collide with the new type, so I rename it PreviewCommands. Its both() lambda then only needs the action, because it can find the button itself. Other code that reaches into the window's action members probably needs the same sweep, and I still need to grep for it.

The tests should pin down that nothing visible moved. That covers the seven menu-bar entries in order, with print and printer setup as plain actions with no menu. It covers every menu's caption list, the Ctrl+O, Ctrl+S and Ctrl+Z shortcuts, and both redo shortcuts. It covers the start enabled and visible states. The toolbar checks must confirm that each of the thirteen command buttons is 22×22 with a non-null icon. Across the open and save tests, the save action's enabled state must keep tracking Modified().